Each time the history echo shows new messages, it builds a vector of run messages, a vector of annotations and a vector of merged lines, and the output code then assembles those lines into one write. When many annotations arrive, every line is copied several times and all of that memory is allocated again on every call. The echo should produce the same output with less copying, and should reuse its buffer from call to call without keeping a very large one after a rare flood. Output order, the joining of messages stored in parts, and control-character escaping must stay exactly as they are.

Today `newMessages` returns a `std::vector<Shown>` for each table and joins continuation parts into the previous entry. `showNew` then merges the two vectors by date into a `std::vector<std::string>`: runs come first when dates are equal because of `<=`. It hands that vector to `showLines`, which probably concatenates and escapes the lines again. So every line passes through several containers before it is written.

I'll turn the reader into a template that passes each finished `Shown` to a callback, emitting an entry only once the next non-continuation row arrives or the rows run out. Run messages still have to be gathered into a vector, because the merge has to look ahead through them. Annotations, though, can be merged as they stream: before each one, I flush every run whose date is `<=` its date, and the remaining runs go at the end. I could also step both statements in lockstep, but joining parts across two live cursors would get tangled, and the statement still has to be reset after reading so no read lock stays held. `showLines` will take a ready string, and a new helper will append one line to it with the same escaping `showLine` applies. The header can then drop `<vector>`, and other callers of `showLines` need a look. The text becomes a member that is cleared on each call and swapped away once its capacity exceeds `4u << 20`.

The test should pin down four things. Interleaving across both tables by date. A run placed before an annotation with the same date. An annotation stored in two parts shown as one line. A control character in the first part shown escaped as `\x1b`.